In Jet SQL, "&" joins texts, but two things go wrong when it meets a column. An empty (NULL) column makes the whole joined text empty, where Jet treats it as empty text: Category & PayeeName & '!' should give "Open!" when PayeeName is NULL. A currency column joins its stored units instead of its amount, so Description & ': ' & Amount gives a scaled integer rather than "Grocer: -12.5". Queries ported from Access rely on both behaviours. This should hold for qualified columns, on either side of "&", and in WHERE conditions. Arithmetic on currency columns must not change.

The translator runs a series of passes over the token stream after CollectTables: RewriteLiterals, RewriteTop, AdjustNumbers and others. "&" reaches the engine as "||", probably through one of those later passes or the final output loop. The engine's "||" returns NULL if either side is NULL, and Jet's "&" does not. A currency column is stored as integer units (ScaleCurrencyLiteral turns "12.5" into "125000"), so joining it puts the raw units into the text. Elsewhere, ConvertExpression already has the right currency-to-text expression for ALTER-style conversions: the shortest exact decimal with a sign, and NULL for NULL. It is written inline there.

My plan is a new pass, RewriteConcatenation, that runs right after CollectTables. It runs while column references are still plain name tokens and before literal and number rewriting touch anything. For each "&" token, it checks whether a column reference ends just before it or starts just after it. The existing ColumnKindEndingAt and ColumnKindStartingAt give the column's kind, with Null meaning "not a column". The tokens of that reference then collapse into one symbol token, IFNULL(col, ''). For a currency column, the column is first wrapped in the currency text expression. I clear the text of the other tokens rather than erase them, so indices stay stable while the loop moves forward. The output join skips the emptied tokens anyway.

I want to share the currency expression, not copy it. So I move the body out of ConvertExpression into a free function, CurrencyTextExpression, declare it in the header next to ScaleCurrencyLiteral, and have ConvertExpression call it. That keeps one definition of "currency as text". Rewriting only the operands next to "&" is better than changing how currency columns read everywhere. In "Amount * 2" the column must keep its units so the result is still Money("-25"). A wider rewrite would break that.

Qualified names need care. On the left, ColumnStartingBefore looks back for "name ." before the last token, with a last >= 2 guard so it never goes below index 0. On the right, ColumnEndingAfter looks for a "." after the first token, guarded by Has(first + 2). The outer loop starts at 1 and requires Has(k + 1), so an "&" at either edge is never touched. A chain like a & b & c works because each "&" checks its own neighbours. The left operand of the second "&" is then the already-rewritten IFNULL symbol, which is no longer a column, so it is not wrapped twice. I should confirm that ColumnKindEndingAt returns Null for a symbol token.

The kind inference for select items also needs a change. An item that mentions a currency column may currently be typed Currency, which would scale the joined text on read. I add an itemJoinsText flag, set when an item contains "||", that forces the item's kind to Null unless it counts. This relies on "&" having become "||" by the time that scan runs, which I should check against the pass order.

The test needs to cover several cases. It should check negative fractional, whole and tiny amounts ("-12.5", "1000", "-0.0001"), and a NULL amount giving "Blank: ". It should check two adjacent NULL-capable columns joining to "Open!", and a qualified T.Amount on the left in the select list and on the right of a WHERE condition. Finally, it should check that Amount * 2 still yields currency.